The test helpers and the tests built on them only work on Linux. They rely on mkdtemp, setenv and unsetenv, and OpenSSL. They also turn paths into text with .string(), which is not UTF-8 on Windows. The test suite should build and pass on Windows as well, with Chinese file names and temp-folder variables handled correctly there.

Today the test support header declares ScopedEnv taking its optional value by copy. The implementation calls setenv and unsetenv directly. TempDir uses mkdtemp, and sha256_hex calls EVP_Digest, so none of it builds on a Windows toolchain. The tests also write paths as path.string(). On Windows that gives narrow text in the local code page, not the UTF-8 the commands take and return, so names like 报告_1_.dat would not compare equal.

In the header I only need two things. ScopedEnv should take the optional by const reference, because the constructor only passes it on to a set_variable helper that the destructor shares. I also declare a path_text function that forwards to commands::path_to_utf8. That gives the tests one spelling to use instead of calling into commands everywhere. The source file gets _putenv_s behind _WIN32, where an empty value removes the variable. TempDir retries random names with create_directory. The test's digest uses platform::Sha256. The export and update tests switch to path_text, and the update test picks TMP or TMPDIR by platform. Tests should pin down UTF-8 names round-tripping and the set and restore behaviour of ScopedEnv on both systems.